The "La photo a été modifiée" prompt depends on a flag that is set on any edit and cleared only by opening or saving. If the photo shown goes back to the state it had when last opened or saved, the prompt still appears. It should appear only when the photo really differs from that state.

Today mayDiscardPhoto asks AskYesNo whenever modified_ is true. OpenImageFile clears modified_ after init_save, and SaveImageFile clears it after WritePicture. Wherever modified_ is set to true, that is probably one-way, so a boolean cannot tell "changed and then changed back" from "changed". I'll replace it with two states: shownState_ for what the photo currently is, and savedState_ for what was last opened or written. PhotoModified() compares them. Opening sets both to kUnwarped before init_save runs, and saving copies shownState_ into savedState_.

Every place that now sets modified_ = true has to update shownState_ instead. I still need to find those, probably the warp and unwarp actions. If any edit does not map cleanly onto a state, its handler needs its own treatment. Tests should cover four cases: after an open there is no prompt; after a warp there is a prompt; after a warp and a save there is none; and a warp followed by a return to the unwarped state gives no prompt.